When bgthost and its background process are killed together with kill -9 in the middle of a job, and a new `bgthost run` is started right away, the killed processes may still be dying. The link's shared objects may hold waiters that will never return. Nothing tests that this next run cannot hang. It should either complete the job or fail with a named `bgthost: ` error, after which a later run completes it. This should hold on a quiet machine and on one whose cores are all busy, since that stretches the dying window.

The existing test ALinkLeftByKilledProcessesIsTakenOver covers a link left behind by processes that are already dead. I want to add the harder case: bgthost and the background process both get SIGKILL mid-job, and the next `bgthost run --base` starts at once, before the kernel has necessarily finished tearing either process down. At that moment the shared objects can still look owned, and waiters parked on them will never be woken. That run must not block forever.

The new test is TheNextRunRightAfterAKillNeverHangs. To catch the job in the middle, I reuse the same pieces as the neighbouring tests. Media builds a random set of clips, and CopyHold gates the copy on one randomly chosen clip. A consolidate with xxh64 and --verify runs under the id "big". Once WaitHeld succeeds and the output carries the background pid, I kill both processes. The kill order is randomized, because host-first and background-first leave different half-states. If the hold or the pid never shows up, I kill the host before asserting, so nothing is left running. I drop the hold before the next run so that run isn't gated.

The dying window on an idle machine is short, so a plain kill would rarely exercise it. To stretch it, every even round starts a BusyLoops before the kills: twice as many spinning children as hardware_concurrency reports. That makes the killed processes compete for CPU while they exit. BusyLoops is a small RAII class. Its constructor forks spinning children, and its destructor SIGKILLs and reaps them, so a failed assertion can't leak spinners. Copy is deleted. I reset the loops right after the quick run returns, so the verification steps aren't slowed. Odd rounds stay quiet, which still covers the ordinary timing.

The quick run gets a 600 time limit through RunProgram. That limit exists only to end a hang, and an exit code of -1000 is treated as a hang and fails the test. Afterwards I clean up: KillIfAlive on any background pid the run printed, Wait on the host, and WaitFor until the old background pid is gone, with a 120 limit. Only then do I check results, so leftovers from one round can't disturb the next.

Two outcomes are acceptable. The first is that the run completes and prints "job big (consolidation): completed". The second is that it exits nonzero with a message containing "bgthost: ". In that case the old processes are confirmed gone, a second run must exit 0, and I check its output for completion instead. The test should not require that the quick run always succeeds, because refusing with a clear error while the previous owner might still be alive is legitimate. What it must pin down is that there is no hang and no silent failure.

Either way, ExpectCopied checks that every file reached d1, and SharedObjects must be empty at the end, so no link object outlives the job. Round count goes through family_members(30), and the seed comes from TestSeed and is traced so a failure can be repeated with KORV_TEST_SEED. If the test exposes a real hang, the fix belongs in how bgthost takes over a link whose owner is dying. That code still needs a look.